The fuzzer spends too much time on the demo image with every table filled to its limit. Today that base comes up for one in eight inputs, and each operation on it is slow. Every input also gets up to 16 script steps no matter which base it uses. The full image should come up only rarely and run only a few operations, so that the fuzzer's throughput goes to cheaper cases.

Today Apply takes the first byte modulo 8. Values 0–4 pick the demo image, 5 the small layout, 6 the blank image and 7 the full-tables image. So the full image takes one input in eight. RunScript then runs up to 16 steps on whatever base was chosen. Because each operation on full tables takes long, these inputs eat a large share of the run time. I want to reduce the full image's weight without dropping it, since it is the only base that pushes tables to their limits. I take the byte modulo 32 instead. Values 0–23 give the demo image, 24–27 the small layout, 28–30 the blank image, and only 31 the full image. I also update the header comment to match.

Shrinking the weight alone is not enough, because one full input with many steps is still slow. Applied gets a new field, full, set by comparing the chosen base against Bases()[3]. A pointer comparison is simpler than recomputing the choice. The caller passes a step count into RunScript: 3 for the full image and 12 otherwise. This also lowers the general limit from 16. A few steps are still enough to reach the limits. A test should check that a first byte of 31 selects the full image and sets full. It should also check that 30 selects the blank image and leaves full false.